When a program is started to run in RAM, the emulated board ignores the RAM the pilot loaded the BIOS and program into and keeps running from flash. The same happens as soon as the pilot starts loading. As a result, the board runs and steps through the wrong bytes and misses breakpoint hooks. Memory reads by physical address return flash contents, and the kernel's build options are taken from the wrong image. The board should behave like real hardware: the RAM the pilot loaded sits in place of flash while the pilot runs and in run-in-RAM mode. A power cycle or cold start should bring the board back up from flash.

The board model can already put RAM where flash sits through `set_bank_ram`, but the firmware never calls it. The pilot is entered in two places: `raw_byte` once the records are in, and the loader message in `dispatch_loader`. In both the phase changes to pilot while flash stays mapped low. The system message that starts the program in `dispatch_sys` resets the CPU but ignores whether the host asked for run-in-RAM (its first byte, 1) or run-from-flash. `power_cycle` and `enter_cold` don't reset the mapping either, so a mapping set in one session would carry into the next.

The fix is to drive the mapping from the points where real hardware would change it. At pilot entry, on both paths, RAM goes low, because the pilot runs from RAM and loads there. When the program starts, the mapping follows `p[0] == 1`. On power cycle and cold entry, flash goes back low. In `power_cycle` I set the mapping before the RAM-clearing loop of pokes so the board comes up in its boot state. Setting it in `enter_cold` right after `reset_kernel` covers a cold start that arrives without a power cycle.

Several readers then have to respect the mapping. The mode-0 branch of `request_addresses` takes a raw physical start address and returns it unchanged, so the host would read flash even when RAM is mapped low. I'll pass each address through `to_chip`. The logical modes (1 and 3) probably resolve through the code-address path, which ought to honour the bank already, but that needs a look. `kernel_build` scans for the "KXDK" marker at `flash_base` and then at `ram_base`, peeking directly. With RAM mapped low, the scan at `flash_base` has to look through `to_chip`, and so do the three option bytes after the marker. I'll update its comment so it describes the two bases: the memory the board starts from, and RAM, where a pilot writes a BIOS meant for flash.

The hook checks in `step_once`, `settle_on_hook` and `run_watch` currently call `m_board.fetch`. These are the kernel inspecting the byte at PC, not the CPU executing it. I'd rather route them through one helper that peeks at `to_physical_code(pc, xpc)`. That keeps the kernel's look at the code separate from whatever CPU fetch does, and gives a single place that respects the mapping. An alternative is to make every caller bank-aware on its own, but three copies of the same expression would drift. The helper needs a declaration in the header.

This has knock-on effects in other parts of the project. On the Z180, a BIOS that runs in RAM has flash's first quadrant copied to RAM from 0xC0000. Its xmem code origin therefore has to shrink so the copy doesn't reach into the watch code. That means the origin layout needs to know whether the BIOS runs in RAM, with a default of false for existing callers.

Tests should cover each transition. After a pilot load, mode-0 reads at `flash_base` should return what the pilot wrote into RAM. A run-in-RAM start should stop at a hook placed in the RAM image, and `kernel_build` should report the options from the RAM copy. A run-from-flash start should still see flash. After a power cycle or cold entry, reads should show flash again, even when the previous session left RAM mapped low.